The nested conditional in the test helper that picks which mouse buttons count as held is misaligned. The question mark on the MouseMove line, and the LeftButton fallback under it, sit one column left of the line above. The helper should read cleanly and match the formatter's output without behaving differently.

The helper synthesizes a mouse event on the window's handle and decides `held` through a chained conditional. A release gives Qt::NoButton, a move gives Qt::NoButton, and anything else gives Qt::LeftButton. The logic is fine. The layout is off: the `?` after `QEvent::MouseMove` lands one column before the `?` after `QEvent::MouseButtonRelease`, and the final branch is indented to match that mistake. The formatter would probably flag it, and the lines are harder to scan.

I only need to add one space before the second `?` and one before the `Qt::LeftButton` fallback so all three columns line up. Rewriting this as a switch or splitting out `button` differently would change more than needed, so I'm not doing that. The values of `held` and `button` stay as they are, and so does the synchronous delivery call. No new test is called for. The existing tests that drive presses, moves and releases through this helper should pass unchanged, and running the formatter over the file should leave it untouched.